The benchmark sources still use the old naming: functions are called BM_Something, and methods are lowerCamel like start, record, file and ok. The project has moved to PascalCase for functions and methods. The benchmarks should follow that convention so they read like the rest of the code and keep compiling against the renamed APIs.

The startup benchmark defines BM_StartUp. It runs StartDriver for 20 manual-timed iterations in milliseconds and reports a to_exit_ms counter. Its only problem is the name. The underscore-prefixed BM_ form breaks the PascalCase function convention the project now uses. Since BENCHMARK registers by identifier, I rename the function and its registration together to BmStartUp. I leave the body, counters and timing options as they are. The reported benchmark name changes to BmStartUp, so any script or stored baseline that filters on BM_StartUp probably needs a look.

The same sweep covers the sibling benchmark files. Their BM_ functions become Bm, and calls follow the renamed methods: EditHistory's Start, Record, Undo, Redo; Ok on results; File on ScratchFolder; the desktop overrides. Those must match the renamed base declarations or override fails to compile. The test is simply that every benchmark target builds and still runs under its new name.